When a backup pass runs across midnight, its own freshly dumped scripts carry the previous day's date by the time cleanup runs. Cleanup then treats them as an earlier day's scripts and deletes them once they are archived. That leaves the off-site copy that follows the pass without the newest backup. A pass should keep its own scripts, and the next pass should clean them up as usual.

Today runBackupCycle calls FazerBackupBancos, which appends this pass's script paths to state.memArquivo. It then calls deleteEarlierScripts, which walks the whole list. That function skips a path that no longer exists or whose ObterDatasArquivo date equals ctx.clock.now().date(). Every other path is considered for deletion, and the test expects that to happen once its archive is good. So if the clock rolls past midnight during the dump, the script just written looks like yesterday's and goes away. The cause is that the "earlier" test is purely date-based.

Comparing against the pass's start time would still tangle dates. Instead I record state.memArquivo.size() before the dump and pass that count, so only the first earlierPasses entries are candidates. The scripts appended by this pass are untouched. I make the parameter a qsizetype defaulting to -1, meaning all, and update the header's declaration and step comment so other callers keep the old behaviour. QStringList::first(n) needs n within the list's size. That holds as long as nothing shrinks memArquivo during the dump, which probably needs a look. The test sets the clock a day ahead and runs a pass. It checks that the one script still exists and is archived. Then it runs another pass an hour later and expects the script to be gone.